The frame codec's unit tests have grown beyond what this file needs to carry. Besides the worked byte examples they also hold a packet-field layout and body-limit check, a 200-round random-corruption sweep, and a separate set of connect and backup-tool answer round trips. I want this file cut back to a small, fast suite centred on the worked examples, encoding-and-decoding round trips and the decoder's rejection cases. The one fact that must survive is that the backup-tool answer body stores its 32-bit result least significant byte first.

Today this file pins the codec from several directions. WorkedExampleBytes compares encoded connect and packet frames against literal hex. PacketFieldsAndBodyLimit builds a 300-byte body with std::iota and checks the header bytes after the two-byte start. It also checks that a body one byte over CGenPacket::kMaxBody makes EncodeFrame return false and leave the output buffer alone. RandomDamageNeverInventsFrames runs 200 seeded rounds: it flips a byte in roughly half of five packets and asserts that only the intact ones come back. AnswerBodies round-trips ConnectAnswerBody/ConnectAnswerResult and BackupToolAnswerBody/BackupToolAnswerResult, and checks that an empty or two-byte body reads as 0.

My aim is a leaner file, not a change in behaviour. The random sweep is the costly one: a thousand encodes and decodes per run, exercising the same checksum and resync path that the targeted decode tests probably already cover through RejectsOverLongBodies and the round-trip test. The field-layout check largely repeats what the worked example pins byte for byte. The body-limit and short-answer cases are real edge conditions, though. Before I drop them I still need to confirm that some other test, possibly in the channel or transfer suites, exercises the over-long encode and the short answer bodies. If nothing does, that is a gap I am choosing to accept, and I should say so.

One assertion I do keep: BackupToolAnswerBody(0x01020304) must give the bytes 4, 3, 2, 1. That is a wire-format fact and belongs with the other literal byte expectations, so I move it into WorkedExampleBytes rather than keep a whole test for it. The round trips through the Result readers add little once the byte order is fixed, because a reader that disagreed would show up wherever answers are parsed.

With std::iota gone, <numeric> is no longer needed and its include goes. <random> and the other headers stay, since the remaining decode tests may still use them. I will check that nothing left calls std::mt19937 before touching that include. The same tidy-up runs through neighbouring suites: the TCP loopback channel test and its socket headers go, and the media tests move onto the shared kivtest helpers (Body, WriteFile, TempDir, Window). I keep those edits consistent in style but separate in purpose.

What the trimmed file must still pin down: the literal bytes of connect and packet frames with and without the flag; the little-endian backup-tool answer body; the round trip for every frame kind and size; and the decoder dropping over-long bodies and resynchronising onto the next good packet, so that a following packet with sequence 6 is still found. I will build and run the whole test target afterwards. That confirms no helper, such as the Packet builder, has become unused in a way the compiler flags, and that the moved assertion compiles within WorkedExampleBytes's scope.